When the database file is lost, for example because its drive disappears or a write fails, the warning appears but the main window keeps the file open. This happens when the failing step is not a command of its own, such as setting a mark in the grid. The main window should close the lost file as soon as that step has ended, whatever kind of step it was.

In TdmData::DBConnectionError I already record FDateiVerloren from DBConnection.fileLost(), remember the problem text in FGesagtesProblem and show the warning. The main window probably only reacts to a lost file when a command finishes. A grid edit that sets a mark is not such a command, so the broken file stays open until some later action. I can't close the file right here, because the error fires in the middle of the failing step, and tearing down the connection under it risks trouble. So when the file is lost and frmMainWidget exists, I queue RefreshMainWindow with Qt::QueuedConnection. It then runs after the current step has unwound. This needs QMetaObject and QWidget includes.

I still need to check that RefreshMainWindow is invokable by name (a slot or Q_INVOKABLE) and that it really closes the file when it sees a lost file. If it isn't, invokeMethod fails at runtime instead of at build time. Several errors in one step may queue several refreshes, so a repeated refresh must do no harm. The export paths are changing alongside: once the disk problem is known, they skip the remaining parts and report that one reason instead of the failed parts. A test should lose the file during a grid mark edit and check that, after the event loop runs, the file is closed and klProg->DBOpen is false.